The solver tests, the sweep benchmarks and the command-session tests each spell out the default reconstruction settings by hand. These are the smooth weight 64, plate weight 0.5, relaxation 1.1 and tolerance 0.0005. The contour-selection weights of 0.5 are repeated the same way. If the program's defaults move, these copies fall behind without anyone noticing, and the tests and benchmarks stop exercising the configuration users actually run. I want the tests and benchmarks to draw these values from the same source the commands use, so there is one place to change them.

Today the solver tests call setSolverParameters with the literals 64.0f, 0.5f, 1.1f, a tolerance that is 0.0005f in all but one of them, plus a dither flag. The benchmarks call makeSweepCoefficients(64.0f, 0.5f, 1.1f). The session tests pass 0.5f three times to selectContours. These are copies of the command defaults, and nothing ties them together. They stay correct only as long as someone remembers to update every copy. The commands already keep their defaults centrally in commands/CommandParameters.h, which exposes kReconstructParameters and kDefaultSelectionWeights and a setReconstructParameters helper. So the fix is for the tests and benchmarks to include that header and read from it.

Where a call site uses the full default set with dither 1, I can replace it with setReconstructParameters(reconstructor). UniformSamplesComeOutExactly, CancelledSolveChangesNothing, PlanesTooSmallForTheMoleculesAreNotSwept, the ConvergedSolver tests and BM_Solve256 all fit that case. I should check that the helper really applies dither 1, because these tests compare dither draws and would drift silently otherwise.

Some sites deviate from the defaults on purpose, and those must keep their deviation. ModelWithoutSamplesGivesMidGray loops over a dither value. RepeatedSolveStartsFromTheModel uses dither 0. SweepAtExactlyTheToleranceIsFollowedByAnother varies the tolerance. For these I keep calling setSolverParameters. I take the smooth weight, plate weight, relaxation and (where it isn't the subject) the tolerance from kReconstructParameters, and pass the dither or tolerance explicitly. That makes it clear which argument the test is actually about.

The benchmarks build SweepCoefficients from the same three fields. BM_SweepSpeedup512 compares against reference::Parameters with its own defaults. If those defaults ever diverge from kReconstructParameters, the speedup comparison would be apples to oranges. That is worth a look, but it is a separate concern from this change.

For selection, the session tests pass kDefaultSelectionWeights.length, .curvature and .contrast in place of the three 0.5 values. The keep count stays as it is, because it is test-specific. In the round-trip test the statistics snprintf only needs reflowing.

No behaviour changes, so the existing assertions are the test. They include exact sweep counts, bit-identical work planes, and the CLI reconstruct output matching the direct session's statistics string. All of them should pass unchanged as long as the header's values equal the old literals. The round-trip test in particular guards the alignment I care about: the CLI and the test session now share their parameters by construction.